Translators rework the step texts of the macro editor, and a template they write can use conversions such as "%i" or a left-justified width like "%-4d". The DPI and memory labels already accept these conversions, but step texts do not reliably fill them in. Every translatable text should be filled the same way. The values should go where the translator's template puts them, with padding as it asks, and a template should still never be handed to printf. The template filler should also stop being tied to macro code, because non-macro texts depend on it.

Today the step texts call FormatTemplate from macro/MacroTextFormat.h. They pass arguments built with IntArg("%d", value) or TextArg(value), so the caller fixes which conversion spelling each argument expects. A translator's "Warte %i ms" or "[%-4d]" probably does not match that fixed "%d" and stays literal, while the same conversions work in the DPI and memory labels. The root cause is that the argument carries the format spec, not the template. MacroLibrary::UniqueName, StepAddress and MacroTooLargeText use the same helper. The memory texts (MemoryTotalText, MemoryUsedText, MemoryFreeText, EditorSizeText) also live in MacroDirectory.

I move to a single shared filler in base/TemplateFormatter.h under the text namespace. Arguments there are plain values: TemplateArg::Int or TemplateArg::Text. The conversion written in the template, with its flags and width, decides how each value is rendered. I could instead pass more spec strings from each caller, but that would still break whenever a translator picks a different spelling. The memory helpers leave MacroDirectory, along with their tests in the directory test. MacroTooLargeText now takes its pattern from the caller instead of hard-coding the English sentence. The generic FormatTemplate cases, such as "%3.1f%%", "%04d" with negatives, INT_MIN and a lone trailing "%", no longer belong in the step-text test. They need a home next to the shared formatter, which I still have to check.

The step-text test should pin down several things. "%i" and "%-4d" fill in the same way other labels do, so "[%-4d]" with 5 gives "[5   ]". Conversions of the wrong kind stay literal: "%s", "%n" and "%x" are untouched by an integer. A second "%d" without a value stays as written. "%%" collapses to "%". A text argument fills only the first "%s", so "%d %s%s" with key A gives "%d A%s".